The scripted test server answers every line the client sends with the next reply. SMTP message data breaks this: the client sends those lines without waiting for answers, so replies go out of step. The SMTP fuzz harness needs a real loopback peer that handles this.

Right now Serve reads one command before each reply after the first. That matches a protocol where every line gets an answer. SMTP is different: once DATA gets a 3xx reply, the client streams the message lines and waits only after the lone "." end line. Under the current loop each message line would consume a scripted reply, and the session would stall or drift out of step. I want the SMTP harness on a real socket instead of its subclass that overrides Receive and Send, so the server has to learn to skip lines.

I'll add an optional AwaitsFn to the ScriptedServer constructor, defaulting to null so existing callers keep the one-reply-per-line behaviour. Serve keeps reading lines until awaits accepts one, passing it the line and the previous reply so it can see the 3xx after DATA. It still stops when a read fails. I'm using a callback rather than baking SMTP knowledge into the server, because the server is generic. A test should check that a DATA answered with 3xx lets several data lines pass with no reply until ".", and that a DATA answered with a non-3xx reply does not.